When the tests run the Windows build under Wine, a run sometimes exits with status 1 without writing anything to stdout or stderr. The program never fails that way, so these runs are Wine noise that makes tests flaky. Such spurious failures should no longer fail tests.

Right now runQuillfix runs the program a single time. It sets up a scratch directory, writes the input, collects the exit status or signal, and reads the captured output and error. Under Wine it now and then returns status 1 with both streams empty. Our program always prints something when it exits with 1: either the names of the files that would change or a description of the failure. So an empty status-1 run has to come from Wine itself. I plan to move the current body into a helper in an anonymous namespace and have runQuillfix call it once more when the run matches that pattern. I prefer this to loosening the assertions in each test, because the fix stays in one place and callers see no difference.

The condition has to stay narrow. It applies only when testingWindowsBuild() is true, the status is exactly 1, out and err are both empty, and options.stdoutPath is empty. That last check matters because when stdout goes to a file, out is never read, so an empty out tells us nothing. The retry gets a fresh scratch directory, and I allow only one retry so that a real regression cannot loop. A test should confirm that a genuine status-1 run with output is still reported as it is and is not run a second time.